The pseudo-terminal send benchmark carries its own copy of scaffolding that the other transfer benchmarks already share: a no-cost host, a log that discards everything, hand-rolled pseudo-terminal setup and teardown, and a send job filled in field by field. The copies are drifting apart as the shared pieces gain features and get consolidated. I want this benchmark to rely on the common benchmark helpers, so every transfer benchmark drives the send engine with the same host, log, job and pseudo-terminal handling. Its measurements and its output should stay exactly as they are.

Right now this benchmark defines a local BenchHost, with real time, no-op waits, no cancel, a yes to every question and errors printed to stderr, plus a local NoLog. In SendOnce it opens the master with posix_openpt, calls grantpt and unlockpt, takes ptsname as the port path, and closes the master by hand just before returning. It also builds a SendJob itself, with DirPath "C:", TransferName "BENCH.NC" and the program. The shared transfer-bench header already provides a host, a log, a pseudo-terminal wrapper and the clock. The other benchmarks are being switched to a shared job builder as well, so the copies here are pure duplication.

I'll include the shared header and pull in its namespace. I'll keep the local name Clock as an alias of BenchClock, so the timing code in the reader and the first/last stamps stays as it is. The master fd and the slave path will come from the shared Pty. I'm doing this rather than keeping a thin local wrapper because the whole point is for the benchmarks to agree. If the shared host ever differs, for example in how it skips waits, every benchmark should see that change together. The manual close of the master goes away, which assumes Pty closes its master when it is destroyed. I still need to confirm that in the header. Probably it also checks the open, which the present code never does.

Destruction order matters. The reader thread uses the master fd, and it is joined before SendOnce returns, while the Pty lives until the end of the function. So the fd stays open for as long as the reader runs. I'm dropping the direct includes of fcntl.h, poll.h, stdlib.h and unistd.h. The header includes fcntl.h and likely the rest, but I need to check that poll and read, which the reader loop probably uses, still resolve through it. If they don't, I'll keep the includes that are missing. The TransferLog include can go because NoLog now comes from the shared header.

A check should pin down that the send job still carries "C:" and "BENCH.NC" through the shared builder, so the bytes on the line don't change. It should also confirm that the count received for each run matches what the engine writes, for both paced and unpaced runs. Finally, the benchmark should build and run with no leaked pseudo-terminal descriptors across repeated SendOnce calls.